When a log table is built, the texts the builder copies are glued onto the end of the main text buffer. That buffer can be the whole parsed input, so appending to it can force a reallocation and a full copy, which probably costs time and briefly needs memory for both copies. For large logs this matters. The table should keep the copied texts apart from the main buffer, with no copy at finish. Cell lookups, device cells and the TSF export must still return exactly the same text as before.

Right now `LogTableBuilder::Finish` appends `extra_` to `buffer` when it is non-empty. The assert there already checks that the copied texts were given offsets starting at the buffer's size (`extraOffset_`). The table then holds one `buffer_`, and `LogTable::text` returns `buffer_.constData() + e.offset`. `WriteTSF` likewise indexes a cached `buffer_.constData()` pointer. Because of that indexing, the table needs one contiguous block. The append on a large `QByteArray` is what I want to avoid, since it probably reallocates and copies everything.

Since the offsets of copied texts already start at the buffer's size, I don't need to renumber any entries. I can keep the two arrays apart and split on the offset. `Parts` and `LogTable` each get an `extra` byte array. `Finish` moves `extra_` into the parts instead of appending it. `Assign` takes it over, and `Reset` clears it. I considered rebasing extra offsets to zero with a flag bit in `Entry`, but that would change the entry layout and every place that writes offsets. The offset split needs only the buffer size, which the table already has.

The lookup in `text` goes to the buffer when `e.offset < size`, and otherwise to `extra_` at `e.offset - size`. Empty entries need care. A zero-length entry may carry an offset at or past the buffer's end, and `extra_` may be empty. So I send every `length == 0` entry to the buffer side, which yields an empty view whose pointer is never read. `WriteTSF` must stop using its raw `text` pointer and go through `text(*cell)`, both for regular cells and for device cells from `deviceByCol`. Its size estimate should also count `extra_.size()`. Device cell and `Cell` paths probably already call `text`, but I'll check that nothing else reads `buffer_` by offset directly.

A test should build a table where some cells point into the input buffer and others into copied texts. It should check that `Cell` and the TSF output match the expected strings for both kinds. It should include a device cell whose text was copied, an empty cell at the buffer boundary, and a table with no copied texts at all. It should also check that `Reset` leaves no stale extra texts behind.